The D3DX loader source and the files around it (the entry-point declarations, the software D3DX helpers and the loader test) no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and template headers are split the wrong way. Every later edit to these files brings unrelated formatter churn into review. These files should be brought in line with the house style, with no change to behaviour, so that future diffs show only real changes.

The loader file declares one global `XD3DXEntry` per d3dx9_24.dll export and binds them in `XD3DXLoader::Bind`. It has helpers `Widen`, `Report` and the `BindEntry` template, plus `ThrowMissingD3DXEntry` and the constructor that calls `Bind()`. Several of these are written on a single line, such as `Widen`, `Report` and the constructor. The `D3DXGetImageInfoFromFileInMemory` entry declaration runs well past the width the rest of the file keeps to. The `D3DXCreateTextureFromFileInMemoryEx` declaration breaks inside its argument list rather than after the type. `BindEntry` has its `template <class Entry>` header on its own line, while the style keeps it on the same line as the function. Probably the formatter settings were tightened, with a narrower column limit, no single-line functions or case labels, and template headers kept inline, and these files were never re-run through them.

I intend to run the whole group through the formatter rather than hand-fix only the worst lines. That way the files settle at a fixed point and the next automatic pass touches nothing. For the long entry declarations, breaking after the template type and indenting the variable name keeps the export-name string next to the variable it names. That reads better than splitting inside the parentheses. Short bodies such as `Widen`, `Report` and the constructor get ordinary braces. The same treatment covers the proc typedefs, the `Supported` switch, the long expressions in `Resize` and `FillLevelRaw`, and the wide signatures of `FillLevelArgb` and `CreateFromImage` in the helper file. The test's `BoundState` list becomes one pair per line.

The one place where layout can matter is line numbers. `BindEntry` takes a `line` argument and reports failures through `XDebug::AssertFailed(UnitFile, line, ...)`. The test pairs each entry with a line number (60, 61, 62, 64 and so on up to 74), and those numbers stay the same. Reformatting this file adds lines above `Bind`. I still need to check whether the line values passed to `BindEntry` are literals or come from the actual position of each call. If they come from the position, the expected numbers in the test must move to match. Nothing else should differ: the token streams stay the same, so the compiled code is unchanged.

No new test is needed. The existing loader tests should pass unchanged. They cover the bound state of each entry, a lookup that drops `D3DXMatrixDecompose`, and a load that returns no library. Their line numbers in particular must still agree with what `Bind` reports. A second formatter run should leave every touched file as it is.